Today a trailing comment is printed right after its node ends. When the next node begins before an enclosing one closes, parsing the output again reads that comment as the next node's leading comment. Comments then move between nodes on a round trip. The printer should put each trailing comment where it reattaches to the same node when parsed again, and source maps should stay correct.

The printer writes text to OutputWriter and only appends. Where a trailing comment belongs is not known when its node ends. It depends on whether the next thing written is a token of an enclosing node or the start of a sibling. The printer therefore has to go back later and insert comments at an earlier output offset. I want a writer primitive, cutTail. It moves the bytes from `at` to the end of output into an arena list, shortens output to `at`, and sets generated_line and generated_column back to the position recorded at `at`. New text then lands before the cut text and mappings come out right. The writer does not recount lines, so the caller has to pass the saved line and column. If the tail cannot reserve room, cutTail sets `failed` and returns false.

The caller, writeBefore, puts the tail back with appendBytes. It drops a doubled line end and moves comment_end, last_number_end and guard_length by the shift. Tests should cover a comment trailing the last argument before ")", source map columns after the insertion, and an empty tail.